Date and constant fields in the Qt build have no way to edit their options. Users need a dialog to pick a date format (system short, system long, or a custom pattern with a live preview) and to set a constant's text and length. The labels must be German and match the rest of the UI.

The dialog text header currently holds German strings for the export and filter dialogs. Nothing there covers field options, so the new Qt field options dialog has no labels for its date format group, its three modes, the preview, or the constant's settings group with its text and length inputs. I'll add these as inline constexpr strings in vk::dialog_texts, in a separate namespace block after the existing one, so the dialog pulls every label from this one place. I'm also adding kMaxConstantLength as 1000. The test expects that typing 1001 characters leaves the length at "1000", so the limit has to live somewhere shared rather than as a literal inside the dialog.

Elsewhere, the converter dialogs register the field options dialog, and the dialog itself still needs writing. The window titles "Format des Datums" and "Format der Konstanten" and the "reserviert" warning probably need their own strings too, and I still need to check where those should go. The test should pin down four things: default options are stored as empty text, the custom pattern comes first in the pattern list, cancelling leaves the options unchanged, and the length is capped at 1000.